In demo mode, the fake race meant to produce runs between 0.9000 and 0.9999 seconds does not hold to that at its top draw. With a red-light reaction of -0.0060 and the highest random draw, the finish rounds up to a run of 1.0000. Demo runs should stay inside the range at both extremes. Reaction times should keep their current rounding, so the ordinary replies do not move. The demo tests should cover the lowest and highest draws, confirm the race leaves the reply slots it does not own alone, and follow the current window-state and start-delay APIs.

Today the demo race tests queue a fixed set of draws and compare all 19 slots of a `std::array<qint32, 19>` in one go. `demoArithmeticStaysInSinglePrecision` pins exact single-precision ties. `redLightsAndTheSlowestRun` feeds 0 and 0.99999994 and expects a left reaction of -60 and a right reaction of 939. It then expects a left finish of 9940 against a right finish of 9939. The comment there explains why: 999.99994 - 60 + 9000 cannot be held as 9939.99994 in a single, so it becomes 9940. The test freezes the flaw. A reaction of -60 with a finish of 9940 is a run of 10000, which is one step past the slowest run the demo is supposed to give.

The reaction itself does want single rounding. A draw whose product with 1000 is 13.9999986 rounds to 14 as a single, which gives -46, while the same sum in double gives -47. So I can't just move the whole computation to double. The reaction product stays single. The finish has to be formed so the run never exceeds 9999. The "mixed" reply from the existing draws must come out identical: 440, -50, 1771 and on through 9700. That is my check that ordinary values have not moved.

I'm rewriting the demo test as one data-driven test with three rows. "mixed" keeps the old draws. "lowest" puts 0 in the first and fourth draws and the smallest single near the product-of-14 case in the second. "highest" uses the largest float below 1, which I'll name kMax (1 - 2^-24), in most positions. Each row lists the twelve values for slots 3 to 14. With the slowest run and a -60 reaction, the highest row should now give 9939 in slot 14, not 9940. The ties the old precision test worked through are covered by these rows, so that test goes. Every row gets two extra invariants:
- the seven slots the race does not fill (0, 1, 2, 15 to 18) still hold the -7 they were filled with;
- for each lane, finish minus reaction lies in 9000 to 9999.

That last check catches a rounding-up regression even where no exact value is given.

The draws go in through `random.draws.enqueue` one at a time, since a `QList<float>` column is what the data function supplies. The test still checks that the queue ends empty, so the race must consume exactly ten draws. The reply becomes the shared `RaceReply` type, which the new race-result tests also use. `startDelayTargets` now uses kMax in place of the literal 0.99999994f. It drops the trailing 0.7, which is probably a draw the calls never consume; I should confirm that against the assertions further down. It also needs the start-delay header, since `startDelayTarget` is reached through `link/StartDelay.h` now.

The window-state test has to follow the split of plain data from behaviour. `WindowState` is now a QObject that holds the record, emits `demoModeChanged` and is applied to the window. The serialised fields live in `WindowStateRecord`. `windowStateLine` and `readWindowState` take the record, and both go through a single `windowStateFields` routine. Because of that, the strongest check is a round trip: read the written line back and write it again, and the bytes must match. That is better than spot-checking three fields.

I can drop the explicit `CarRight = QString()`, since the expected line already shows an empty field for it. The partial-line case that must throw stays as it is. The expected text of the full line stays byte for byte the same, so the file format does not change.